A WAV header whose decoded size goes past 4 GiB (many channels, a tiny block alignment, 24-bit samples) is not refused cleanly. Sizes wrap, most of all in 32-bit builds. Such a file should be rejected with "WAVE file too big", and no memory should be spent on it.

Today readWav works out blocks, samples and length in std::size_t. On a 32-bit target such as wasm32, blocks * f.channels, and then samples * 4 for 24-bit PCM, can wrap. The buffer from allocateSamples is then sized from the wrapped length while the 24-bit loop runs over samples. Even where size_t is 64 bits, sound.bytes = std::uint32_t(length) quietly truncates. The buffer is also filled before the duration and "no samples" checks, so a file that will be refused still costs memory. findChunks keeps end in size_t too, so I will widen it to 64 bits.

I will do the arithmetic in std::uint64_t and refuse when length exceeds UINT32_MAX. I will build the samples only after all the checks pass. The test uses 255 channels at 24 bits, block alignment 1 and 4211000 data bytes. That takes length just past UINT32_MAX. It must report "WAVE file too big", not the 30-second message, so the size check has to come first.